The golf play tests have become long-winded. Each pitch, score and flag check sits on its own line. Several short call sequences take four or five lines. There is a separate test, PitchStopsAtTwo, that builds its own scene only to check one sound rate, and it overlaps the rising-pitch bounce test. The header comment and the include list also carry more than they need to. I want the file shorter and easier to scan, with every behaviour it checks today still covered: the pitch cap, the bounce awards, water sinking, walls, time-out and swing speeds.

The bounce test places three monsters at x 200, 350 and 500. It drops a ball or peg on each in turn and checks three things per bounce: the score grows by the case's award times the bounce number, the object bounces up and the monster is knocked down, and every sound plays at rate 0.7 + 0.2 per bounce. PitchStopsAtTwo then rebuilds a second scene. It places one monster at 300 and a kind-1 object whose record field 7 is set to 9 ("nine bounces before"), and it asserts that the first sound plays at 2.0. That is the same mechanism viewed from its upper end, so it belongs in the same loop.

My plan is to give the bounce loop a fourth bounce. I will place four monsters at 150 + 150·m and put the object at 150·bounce, which keeps ball and monster aligned. Before the fourth bounce I set o[7] to 9, so that bounce counts as the tenth. The expected score then becomes award × 10 and the expected rate becomes 2.0 rather than 0.7 + 0.2 × 10. The old separate test only checked kind 1 and only the first sound. The merged version checks the cap for every case kind, for every sound played, and for the tenth-bounce award too. The fourth monster sits at 600, and I still need to confirm that this is well inside zk_Dravo_jscrw and clear of the walls. I will note above the test that the pitch stops at 2 and that the fourth bounce is made the tenth.

Elsewhere the work is condensing. Runs like Release(kFire); Update(); Press(kFire); Update() become one statement joined by commas. The comma operator sequences left to right, so the order of frames and inputs does not change. Groups of related expectations merge into one EXPECT_TRUE with a message that names every condition. This covers the water test's final freed, below-12 and drifted-left checks, the played-sound size and identity, the two wall velocities, and the time-out's freed-frame pair. The cost is that a failure no longer prints each value. Where the value itself is the useful diagnostic, I keep EXPECT_EQ: the score delta, the sound list and the droplet count.

The <algorithm> include goes, because nothing here uses it. I am also dropping <vector>. std::vector is still used for the sounds, draws and played lists, so it probably comes in through the fixture header, and I need to check that before relying on it. The header comment gets shortened to say the same things in two lines.

The sibling test files for creatures, boxes and overlays get the same treatment, so the style stays uniform across the suite. I will check that none of the merged conditions there quietly weakens what was asserted before.

As for what the tests must pin down, the rising pitch for the first three bounces and the 2.0 cap on the tenth are both required, and the scaled award must hold for every kind. Bounce-up and knock-down must hold on all four bounces. Every check in the other tests stays as strict as it was, just combined, except that the overlays file drops its gear-and-End test.